The scripted test peer can report the frames the client sends it, but tests have no way to see what the peer itself sent back. A script that sends a server message, such as a kick, cannot be checked. We need the peer to expose the frames it sent, with name, opcode, session, port and plaintext payload. The existing launcher test should also cover a send step followed by close.

Right now the peer writes log lines that the launcher parses. Received() turns them into PeerFrame values for what the client sent. The existing test only runs an "expect" step for GameServer_Login and then closes, so nothing checks the send path. The log probably already holds "sent" lines with session, hex opcode, name and hex payload, next to "open" lines that tie a session to a port. I'll add Sent() to PeerLauncher, built the same way as Received(). It walks LogLines(), records the port of each session from "open", and for each "sent" line fills in session, port, opcode and name, with the payload decoded by FromHex. These frames carry no decoded fields, only the payload before enciphering. That is the useful thing to assert on, since what goes over the wire is enciphered. The header comment needs to say both of these things. Lines that are too short are skipped by the size checks.

For the test, I'll add a send of Conn_Kick with reason 1 after the expect step. I'll assert that exactly one frame was sent, that its name is right, and that its payload is the three bytes 04 00 01, using an explicit length so the embedded zero byte counts. On the client side, ReadUntilClosed should return exactly one 5-byte frame and then report that the connection closed. That covers both the logging and the "after": "close" behaviour.